When memory runs out while the index dialog is open, the program's out-of-memory path shuts the program down and releases the box pictures that the index list borrows. Today the dialog's handlers keep working afterwards. A resize that fails partway still paints the list and updates the scroll bar, and later paints, key presses, taps and scrolls still draw or end the dialog using pictures that are gone. Once shutdown has run, the dialog should draw nothing more and answer no further input. It should not touch released resources or hand back a choice.

Right now the dialog handlers only check whether a window is set (IndexDialogSize) or whether a list exists (IndexDialogVScroll). IndexDialogPaint, IndexDialogKeyDown and IndexDialogTap check nothing at all up front. The state holds no link to the program, so a handler has no way to learn that ShutDown has run. IndexDialogInit is given the AppState but does not store it. Memory can run out inside ResizeIndexList or RestoreIndexExpansion. When it does, the out-of-memory handler sets ShutDownRan and the box pictures are released. IndexDialogSize then goes straight on to PaintIndexList and UpdateIndexScrollBar.

My plan is to keep a const pointer to the AppState in IndexDialogState and set it in init. A small Ended helper will treat the dialog as finished if there is no window or if the app's ShutDownRan is set. Every entry point that draws or reacts to input checks it first. IndexDialogSize also checks it a second time, after the resize and restore, because that is where the failure happens during the call itself. I prefer one shared predicate over scattering ShutDownRan checks through the list code. The list code has no view of the program, and it is the dialog that owns the decision to stop. I will leave IndexDialogCommand untouched for now. It probably only closes the dialog, but it still needs a look.

There is a related change in LayOutLines. When a record fails to lay out, it should write an end line at the current index before it stores lineCount. That way whatever was laid out stays terminated and usable for painting and hit testing. KeyDown returns false once the dialog has ended, so the caller treats the key as not handled.

The tests should pin down two things. For the dialog, after an injected allocation failure during IndexDialogSize with a handler that sets ShutDownRan, there should be no BitBlt or DrawText calls, KeyDown should return false, and a tap should not end the window. For the list, an allocation failure at each point in turn should either lay out fully, or report it once through the handler. In every case the line table should end with a zero-flag line, and painting and hit testing should still work.